Product labels cannot be printed on Argox printers that use PPLB. Choosing that model in the general options gets the operator an "unsupported" error, even though PPLB speaks the same commands as EPL2. PPLB should print like the other models: the small-label layout with the chosen number of copies. When the options name no printer the software knows, the operator should get a clear "Modelo de impressora de etiquetas não definido" message, and nothing should be written to the port.

Right now `CriarLinguagem` treats `etqPplb` the same as `etqNenhum` and returns no language, so `TZetaETQ::Ativar` throws "Modelo de impressora de etiquetas não suportado". PPLB is Argox's emulation of EPL2, with the same commands field for field. Rather than map PPLB onto `etqEpl2` where the options are read, I give it its own case that returns a PPLB language built to emit what EPL2 emits. That keeps the model distinct in the enum and leaves room for it to differ later. With PPLB handled, `etqNenhum` is the only model with no language. So the error now means "no printer chosen", and its text becomes "não definido". The refusal still happens before the port is opened, so no file appears at the port path. The header comments about the ranges for `Temperatura` and `LimparMemoria` need PPLB added alongside EPL2.

For the product-label screen I add a layout-table row: layout 1 with option `ETQPPLB` and 3 copies, expected to write `pequenas-pplb.txt`. That file has to be added and should probably match the EPL2 output. I also add a case where `TIPO_ETQ` holds 'ZPLII', a name the options probably don't recognise and so leave as no model. Printing 3 copies there must raise exactly one error dialog with the new message, leave the port file nonexistent, and leave `ZetaETQ` inactive. In the unit tests, the EPL2 expectations run for both models, and the refusal test checks the exact message.